Splitting a sort with a paced helper thread is wired by hand in two places. IndexedScan builds its own helper-backed RunBoth, and the BucketSort test spins up a raw std::thread with its own pacer. The two can drift apart. The test does not exercise the helper the real scan uses, where the calling thread breathes while it waits. There should be one shared way to hand half the work to a helper, used by production and tests alike.

Right now IndexedScan's file keeps a private pacedHelper in an anonymous namespace. It wraps a work function in a HelperThread that gives the helper its own TurnPacer, a StopWatch on the stop token plus unshown RunCounters. buildIndexes then builds a RunBoth lambda inline: start the helper, run mine, and wait on the helper while calling pacer.breathe(). The BucketSort test copies that idea with a plain std::thread, a QuietObserver-backed pacer and a join with no breathing. So the test never goes through the path the scan takes.

I'll move pacedHelper into the header next to HelperThread and TurnPacer as an inline function. I'll add sharingWithHelper(pacer), which returns that exact RunBoth. The scan's inline lambda then collapses to one call, and this file drops its <functional> include, which the header now carries.

The returned lambda captures the pacer by reference, so the pacer has to outlive the RunBoth. In the test that means building the sharing runner per case, after that case's pacer is made. It can wrap the runner to keep counting handedOver. The test should still show every case giving the same order shared and unshared, and that the shared path is actually taken.